When a cached SQL statement in an extension's connection fails to prepare, the error is logged under the shared statement-cache unit with the statement's enum name. This makes it hard to trace back. The error should instead be logged in the owning extension's unit and name the statement's getter, so failures can be found where they belong.

Today `prepareLogged` always logs under a fixed constant naming the statement cache source. It passes `texts_[which].name` as the label. So a failure in the search-results snippet cache, or in the view connection's map/page statements, shows up as if the cache itself were at fault. The cache constructor is going to take a log unit as its second argument, and getters are going to replace names. Every place that builds a cache therefore has to pass its own unit. Here that is `snippetStatement`'s lazily built snippet cache. It should pass `kDizViewConnectionLogFile`, the same unit the view connection's `statements_` uses, because the snippet statements belong to the view connection's logging.

Other callers that construct caches probably need the same treatment and still need a look. A null log file means nothing is logged. Tests should pin down that a broken statement logs in the given unit with the getter, either the list's own or an override.